The checker says nothing when THROW follows a statement that was not ended by ';'. SQL Server then reads THROW as part of that statement: after SELECT x, THROW becomes a column alias, so the error is silently lost. The checker should report this as an error. It should stay quiet when THROW directly follows BEGIN, ELSE, END, IF or WHILE.

Right now TerminatorRules only knows two terminator problems. One is a CTE or XMLNAMESPACES following an unended statement. The other is a MERGE ... USING without its own ';'. When a new statement starts, the rule resets its state and returns, and it never looks at what came before. To catch THROW, the rule has to know two things at the start of a statement: whether the previous statement in the same call was still open, and what that statement's verb was. Probably the right place for this is StatementStream. It can record both facts in StatementInfo just before EndStatement closes the old statement. That is better than having every rule keep its own memory of the previous statement.

Block heads and conditions must not be flagged. That means BEGIN (so BEGIN CATCH too), ELSE, END, IF, WHILE, and kOther, which covers a label or a procedure called without EXEC. The header comment has to describe the new error. The fixture test should expect the finding on the SELECT-then-THROW line, and no finding after BEGIN CATCH or ELSE.